When a peer never answers block requests, those blocks stay marked as pending for that peer from one scheduling cycle to the next. This shuts the peer out of those slots for a whole window. The pending state for a peer should reflect only the requests made in the current cycle, so that expired requests can move to other peers.

In spbuf_schedule_get_block_data, each scheduled peer gets its pending map updated from p.request. For every offset o within the window W that has SPBUF_MAP_PRESENT set, the code marks the slot (w.start_slot + o) % W as present. The map is never cleared first, though. Marks from earlier cycles whose requests went unanswered stay in place, so the peer still looks busy with blocks whose countdowns have already run out and been handed elsewhere. The fix is to zero p.pending before the loop. That way the map holds this cycle's requests and nothing else.

I'm clearing the whole map rather than trying to remove individual expired entries. The map is rebuilt from p.request on every cycle anyway, so a full reset is simpler and can't leave stale marks behind. p.pending_count also needs a check to make sure it counts only this cycle's marks. The ExpiredCountdownMakesTheBlockRequestableAgain test currently expects a pending_count of 4. After the fix it should expect 1, because the map will hold just the last cycle's single request.